Every height, keypad-arrow, wall-panning, slope, sprite-turn and blocking/hitscan key has its own tiny public entry point, such as pageUpOrRaise, raiseBy8192, keypad8Step, increaseWallYPan, slopeStep512Down, rotateSpriteLeft and toggleHitscan. Each one only forwards to a shared routine with fixed arguments. The command headers carry a long list of near-identical declarations that add nothing. Collapse each family into one public entry point that takes the direction or form as arguments. Every key must behave exactly as it does today, and the existing tests must still exercise each command.

Today each of these families already funnels into one routine. The height keys go through heightKey(ed, raise, Form). The keypad arrows go through keypadStep with a Pad value, and the Ctrl-arrow panning keys through wallPanStep(xField, up). The public wrappers only fix those arguments. heightKey and the Pad and Form enums sit in anonymous namespaces, which is the only reason the wrappers exist. I will expose those routines directly: heightKey with a public HeightForm, a keypadArrowStep taking a public KeypadArrow, wallPanKey, slopeStepKey with a SlopeForm, turnSpriteKey, and a toggleSpriteOrWallFlag that takes the sprite and wall bits. Then I can delete the wrappers.

This test file keeps a constexpr array of plain `void (*)(Editor&)` commands that the key chain presses in turn. Its existing entries name several of the wrappers I am deleting, so they have to change. Elsewhere I switch callers to test::rowHandler(CommandId::…). Here I will use captureless lambdas instead, because they convert to function pointers and keep the array constexpr. rowHandler probably resolves at run time, so it would not fit this array.

The array's order matters, so each lambda goes in the slot its wrapper held, and the arguments must match the old bodies exactly. Plain, Shift and Ctrl follow the PgUp/PgDn pairs, raise first. The keypad goes Six, Four, Eight, Two. Wall panning goes x-up, x-down, y-up, y-down. The slope block goes down-fixed, up-fixed, down-repeat, up-repeat. That last pair is tricky: the names decreaseSlope and increaseSlope hid that they are the Shift, wrapping form. turnSpriteKey(false) is the old left turn and true the right. The blocking and hitscan toggles need kSpriteBlocking, kWallBlocking, kSpriteHitscan and kWallHitscan. I expect those live in the map records header, so this file needs that include.

Other pieces have to change together. heightKey must move out of its anonymous namespace, with Form becoming an alias of the public HeightForm. The keypad file keeps Pad as an alias of KeypadArrow so its message tables still index by it. The headers drop the old declarations and gain short comments on what each parameter means. The other command-target tests switch to rowHandler. rotateSpriteLeft128, resetSpriteAngle and the rest are untouched.

The tests should pin that nothing moved. The snapshot test should still restore the map after each key. The Shift-twin and bad-twin cases should still hold for blocking and hitscan. PgUp should still page lists when not on the map page. This table should keep pressing every command without breaking map invariants.